The live-playback run mixer and the disk-render run mixer each carry their own copy of the loop that walks the channels and accumulates every active voice into the left and right buffers. The copies differ in only two ways: how channel volume and pan are turned into gains, and how each decides whether a voice is distorted. Live playback uses the distortion latched when the voice was triggered. Disk rendering uses the channel's distortion setting. Any fix to one loop has to be repeated by hand in the other. I want a single accumulation loop shared by both paths, with the audio output of each unchanged.

Today `MixLiveRun` and `MixDiskRun` both fetch the `ChannelSettings` for the playing pattern and loop channels 1 to `kChannels`, skipping inactive voices. Each resolves the sample slot through `SlotOf` and reads the mute flag, then picks a distorting or non-distorting instantiation of its math type before calling `MixVoiceRun`. The live path builds `LiveMath<...>(v, cs.volume[c - 1])` and branches on `v.distGain > 0`. The disk path builds `DiskMath<...>(v, cs, c)` and branches on `cs.distortionOn[c - 1]`. After the loop, the paths really do diverge. Live glides the main volume frame by frame, while disk applies `k.MainVolume` directly and advances `StepCounter`.

The duplication exists because the two math types expose different constructors and the distortion test sits inline in each loop. To share the loop, both policies need the same shape. I'll give `LiveMath` the same `(const Voice&, const ChannelSettings&, int channel)` constructor that `DiskMath` already has. It will read `cs.volume[channel - 1]` itself and keep mapping 127 to 128. The 1-based channel indexing has to stay consistent with how `DiskMath` already indexes.

For the distortion choice, I'll put a static predicate with one signature on each math template. On `LiveMath` it returns whether `v.distGain > 0`, which is the value latched at trigger time. On `DiskMath` it returns whether the channel's `distortionOn` entry is nonzero. Each ignores the arguments it doesn't need. A shared loop templated on the math template then asks `Math<true>::Distorts(v, cs, c)` and instantiates `Math<true>` or `Math<false>` to match. The `<true>` and `<false>` instantiations of one template should give the same predicate, so asking the `<true>` one is fine.

I considered a few alternatives. One is a runtime flag or function pointer for the distortion test, but that would put a branch on a per-voice path that is currently resolved at compile time through the `Distort` template parameter. Another is passing a lambda into the loop, but the policy then lives away from the math it belongs to. Keeping the predicate on the math type also makes the behavioural difference between live and disk explicit in one place.

The shared loop takes `m`, the two accumulator pointers and `frames`, and reads settings via `m.clock.PlayPattern`, which is the same pattern both callers used through `k`. Each caller keeps its zero-initialised `kRunFrames` buffers and its own post-loop main-volume handling. `MixLiveFrame` also constructs `LiveMath<true>` directly, so it needs to move to the new constructor form. Its behaviour otherwise stays as it is. Any other callers of the old two-argument `LiveMath` constructor still need a look.

A test should render a fixed song through both the live run and disk run paths before and after the change and compare the sample buffers exactly. It should also pin down the one real difference. Trigger a voice with distortion gain, then change the channel's distortion setting. Live output should still follow the latched `distGain`, and disk output should follow `distortionOn`. Volume 127 should still come out as 128 on the live path, and muted channels should still be honoured in both paths.